The GameHandler header declares every operation of the game controller, including many that only read or write one of the state structs it inherits, such as the preference files, the camera's look-at and projections, or the panel close calls. A reader cannot tell which operations are local to one struct and which really span several, and the header is longer than it needs to be. Each single-struct operation should be declared with the data it uses. Callers must keep writing `gh.method()`. The header's overview comment should say where each kind of operation now lives.

Today GameHandler inherits SessionState, TableState, AimingState, CameraState, ReplayState, PanelsState and TimingState. Every method is declared in GameHandler's class body, grouped under banners named after those structs. Many of them touch only their own struct. Examples are initPaths and the credential and preference calls, the camera's setLookAt, applyLookAt, buildPerspectiveProjection, installCamera and the slot calls, and the close calls of the panels. The static hook setters are in the same position: setBottomBoxSizer, setBioPanelOpener, setPanelButtons, setCameraModeSelector and setGameStatusApplier. Because they are all GameHandler members, each body can reach everything, and the header hides how narrow most of them are.

I want a single rule. An operation that needs one struct's data, or is a free-standing static, becomes that struct's method and is declared in that struct's header. An operation that reaches into more than one struct stays on GameHandler. Through public inheritance, `gh.applyLookAt()` and `GameHandler::setBottomBoxSizer(...)` still resolve, so callers do not change. I considered free functions taking the struct by reference, but that would force every call site to change. I also considered leaving everything in place and only annotating it, but that makes no promise the compiler checks. As struct members, the bodies physically cannot touch another base's fields, so the split is verified at build time.

The definitions must move from `GameHandler::` to the owning struct's scope in their existing files: session.cpp, game_handler.cpp, players.cpp, notices.cpp, seats.cpp, view_services.cpp, camera.cpp, camera_pov.cpp, aim_prediction.cpp, mouse_input.cpp, page_requests.cpp, the panels files and others. If a body turns out to use another struct's member, that operation was not truly single-struct and goes back to GameHandler. The openers, for instance, read the clock, so they stay. The hook typedefs keep their `GameHandler&` parameter, so the struct headers need a forward declaration of GameHandler. PanelsState also needs the page-script header for HtmlWindow and `<vector>`. SessionState needs game_settings.h for saveGameSettingsPrefs. loadGameSettingsPrefs stays on GameHandler because it also arms the mouse-or-touchpad flag in PanelsState.

There are several edge cases. A name declared in two bases would make `gh.name()` ambiguous, so each moved name must land in exactly one struct. The static hook storage moves with its setter, and any out-of-line static definitions need renaming. Code that spells a type alias as `GameHandler::BottomBoxSizer` still works through inheritance, but it is worth grepping for such spellings. Member-function pointers taken as `&GameHandler::x` would change type, and probably none exist, but this needs a look. Within a struct, calls between its own methods keep working. A GameHandler method calling a moved one is unaffected.

The header's banners also need updating. Each one should say which of its concerns now live in the struct: for example, the look-at, projections, camera slots, 3D view and pixel conversions for CameraState, and pauseReplay for ReplayState. The overview comment should state the rule and note that notices.cpp, players.cpp and page_requests.cpp now hold only state-struct operations. The struct headers' own comments should list the files that define their operations.

This is a pure restructuring with no behaviour change, so the main check is that the whole project and its tests build unchanged. A useful pin is a small compile test. It should call a few moved operations through a GameHandler instance and install each hook through the GameHandler-qualified setter, confirming those spellings still resolve unambiguously. The existing behaviour tests for credentials, camera installation refusing a non-finite eye, and findPlayer dropping one leading "-" should pass untouched.